Two in-process transports do the same job. This file declares its own class, and the engine tests use a separate one. Each behaves differently: one closes and releases the user client when it is destroyed and does not remember whether a mapping was read-only, while the other does the reverse. I want a single transport that every caller shares and that supports both uses, so the copies stop drifting apart.

Right now this file declares InProcessTransport locally. It forwards call_method to externalMethod and maps memory from the descriptor's shared-memory file. It keeps its mappings in m_maps, records read-only state per memory type in m_readOnly, and exposes read_only() and mapping_count(). It holds the IOAudioEngineUserClient without owning it. The tests' InProcessEngineTransport lives in the enginetest namespace. Its destructor calls clientClose() and release() unconditionally, and it never records read-only state. The fix is to keep one class, defined outside this file, that carries the read-only bookkeeping and takes an ownership flag. With that flag the tests can pass true and get the close-and-release behaviour, while callers here can leave the connection to whoever opened it. I prefer one flag to two subclasses, because the only difference between the copies that needs a switch is the teardown.

This file then just includes the shared header and drops its local declaration. I still need to check any destructor or method definitions in this file that would now clash, and whether the constructor calls here need the flag spelled out. RigHostClock probably came in through the old test header, so the tests now need their own include for it. A test should check that unmapping happens in every case, that the client stays open when the transport does not own it, and that read_only() follows kIOMapReadOnly for each memory type.